Loading a CUBE file whose header promises a large grid but whose body is cut short currently allocates the whole grid before finding out that the values are missing. Such truncated or corrupt files should be rejected up front with a clear "missing energy values" error, so they cannot cause a huge allocation. A freshly initialised cube should also start with its stationary-point data in a known state.

Today `NARO_load_cube` reads the header lines and goes straight to `NARO_load_cube_energy`. The only thing sizing the grid is the header's `a_grid`, `b_grid` and `c_grid`, so a truncated or bogus file can demand a large allocation before any shortage is found. A cheap lower bound exists: each value needs at least a digit and a separator, so at least two bytes. I take the current position with `ftell`, seek to the end for the size, and seek back. If the remaining bytes are fewer than `2LL * a*b*c`, I print the error and return 1 before any allocation. Starting the product from `2LL` makes the multiplication run in long long. If `ftell` or the seek fails, as on a non-seekable stream, I skip the check and keep the current behaviour instead of rejecting the file. Whether the dimensions are already checked to be positive still needs a look.

Separately, `NARO_init_cube` only assigns a default `NARO_cube`. I want it to also call `NARO_init_cube_stationary_points`, so every init leaves that part of the cube set up. A test should check that a header with a large grid and a short body fails with the new message. It should also check that a file with exactly two bytes per value passes this check.